When a layout is pending and the user presses Tab, the focus does not move until the next paint. A key typed right after that Tab still goes to the old control, or to none. Keys should act in the order typed: Tab should move the focus at once, and the following key should land on the control the focus reached.

Today the Tab branch of PreTranslate calls MoveFocus. While a layout is pending, a forward move waits for the next paint. The old test pins exactly that: after Tab the focus stays null until host->Paint(). So a fast typist's next keystroke goes to the previous control. I want the Tab path to lay out first and move at once, through a move-now helper that also tells the control it was reached by Tab. The deferred path stays for moves asked for by code, such as MoveFocus and SetFocusDeferred. Paint would otherwise be the only thing that settles them, so any pending move is settled before a keydown, syskeydown or syschar, and again in WM_KEYDOWN and WM_CHAR, since those can arrive as sent messages. A Tab with no focus skips that settling, because it is itself the first move.

The test renames to reflect this. After Tab, `a` holds the focus and the layout is no longer requested. A second Tab reaches `b`. Then a code-driven MoveFocus with a layout pending leaves the focus on `b`. A space keydown then moves it to `a`, and `a` records the VK_SPACE, proving the key followed the move.